The spelled-out vector-with-default-init-allocator return type of parallel_copy is clumsy. It should share one named type with the other large per-cell and per-face outputs. Its chunked copy loop should also be shared instead of written inline, with the first-touch intent documented.

Right now parallel_copy builds a std::vector with DefaultInitAllocator and resizes it to n, so trivial elements are left unwritten. It then works out a grain of about 1 MiB worth of elements, or 1 when T alone is at least that big. parallel::for_chunks memcpy's each chunk into place. The point of leaving the memory unwritten is that each page is first touched by the worker that copies into it, but the comment doesn't say so. The full vector type is also repeated wherever these big outputs appear.

I'll give that vector type a name, Buffer<T>, in the allocator header, next to DefaultInitAllocator. I'll also hand the chunked copy to a parallel::copy helper so the grain logic lives in one place. That helper probably needs adding or checking in the parallel code, and it must keep the same roughly 1 MiB chunking for the first-touch behaviour to hold. Tests compare these outputs against plain std::vector. Because the allocators differ, operator== won't match there, so I'll add an element-wise equality between a Buffer and a vector with any other allocator. A test should check that parallel_copy reproduces the input exactly, including for n of zero and n that isn't a multiple of the grain.